Folder recovery writes its set-aside decision to the transaction config before it replays the journal chain. A next open carries out a recorded decision without reading the files it names. So if recovery is killed during the replay, the next open moves away, unread, the journal files this open was replaying from. Those journals are then neither replayed nor counted as lost, and the tables stay half-replayed. The decision should only bind a later open once the replay is in the tables and the mark covers it. An overruled decision must still never outlive this open's replay.

Today ffCarryOutFolderRecovery calls RecordDecision once, straight after SetForeignMarkAside. It then moves the foreign files and only after that runs ReplayChain, RemoveCoveredFirst and WriteMark. RecordDecision writes the full r.decision, including the moves of non-foreign files that sit in r.plan.replay or r.plan.held. A next open takes that decision at its word and does not read the files it names. A kill anywhere inside the replay therefore lets the next open move a file this open was still replaying from. Its journals are lost without being counted, and the tables are left cut mid-replay. Rule 31 is what that order breaks.

The fix is to record this open's decision after WriteMark, when the replay is in the tables and covered. Only then should the files move, foreign ones included. MoveForeignFiles has to follow that recording as well. Rule 28 says the decision is recorded before the first of its files moves, and in the plain case nothing will be recorded before the replay any more.

I can't simply push the whole recording past the replay, because of an overruled decision. If FFSTRAN.CFG holds an overruled decision and this open is killed after its replay, the next open would follow the old decision and move the files this open replays. So when r.overruled is set, something still has to be written before the replay. Writing the full decision would bring back the original fault. Instead I write the decision with the chain files filtered out. That means every non-foreign move whose name matches ExtractFileName of a file in plan.held or plan.replay. If the filtered result has no moves and no lost commits, the write is a clearing. When the decision is not overruled, the pre-replay call does nothing.

That makes RecordDecision a two-phase call that shares one TffDecisionRecorded, with a beforeReplay flag. The second call has to compare against what FFSTRAN.CFG holds now. That is d.decision if the first call recorded, otherwise r.decided, which the assert guarantees is empty when overruled. The stale condition is r.overruled with nothing recorded yet. It forces a write, even a clearing, until the overruled entry is gone. If the first write failed on a folder without a config of the engine's own, the second call tries again. toRecord and recorded now mean "at some point" and "this open's decision is in the file", and the field comments should say so.

The refusal path needs care. A refusal before the replay still means nothing was written. A refusal after WriteMark comes after journals were replayed, so "Nothing was written" would be false. The message should say that no journal file was moved or removed. When the refusal comes after the replay and plan.replay is not empty, it should add that the replayable journals were written. The caller then has to check report.refused after the second call too, and return before MoveForeignFiles.

Tests should pin down four things. First, a kill injected through the hooks during ReplayChain, with a decision that moves a chain file: the next open must replay that file rather than move it, and report the same loss. Second, with an overruled decision, a kill right after the replay: the next open must not move files in the replay chain. Third, a decision equal to the one found: no write happens either time. Fourth, a config that refuses writes after the replay: the message states that the journals were written, and no file has moved. Probably the foreign-file tests also need a look, since those files now move only after the mark.